A batch encrypt, decrypt or wipe cannot be stopped by the user without ending the program. While it runs, the window stops repainting and does not notice Escape or a Cancel button. The user should be able to cancel long work and keep using the program. The file in progress must be left intact, and the run should report how many files it finished.

Today `Interrupted` only carries a signal. `ThrowIfInterrupted` throws only when a SIGINT/SIGTERM/SIGHUP stop was recorded, and `ExitForSignal` is the path that follows. The batch loops treat that exception as the end of everything. Nothing runs the window's event loop during long work, so the UI freezes and a keypress cannot arrive at all. I want a user cancel that reuses the same safe points. The crypt paths already clean up a half-written file when `Interrupted` passes through, so I throw `Interrupted` with signal 0 and add `cancelled()` to tell the two apart. A separate exception type would mean new catch sites everywhere. Each safe point first calls a hook that the front end installs through `SetSafePointHook`. That hook pumps events so Escape can call `RequestCancel`. The wipe must not stop partway, so its loop calls `KeepResponsive` and checks `CancelRequested` between files.

A signal should take precedence over a cancel. The flag must be cleared when a run starts and again when it ends, so a stale cancel does not leak into the next run. The batch drivers need a `cancelled` flag and a "Cancelled" status and message. A test should install a hook that cancels at a chosen point and check the counts, the messages, the files left behind, and that a large source file stays whole. It should also check that the flag ends up clear.